When the command line has an unknown option or a stray argument, the error message wraps it in plain single quotes. Control characters, invisible bytes or quotes inside the argument can garble the one-line message or make it misleading. These echoes should be quoted the same escaped way other user-supplied text is quoted elsewhere. The usage text is also out of date. It should say that a second instance in the same folder refuses to run, when `--junit` refuses its path, which problems are reported once on stderr, and what each exit status (0–3) means.

Today ParseCommandLine builds its two error strings by concatenating the raw argument between literal apostrophes: "unknown option '" + arg + "'" and "unexpected argument '" + arg + "'". Whatever bytes the user passed go straight to stderr. An argument with an apostrophe, a newline or a terminal escape breaks the single-line message that callers rely on. The verdict code that judges test cases now quotes expected and reported outcomes through a shared QuoteInput helper in platform/QuotedInput.h. I'll call the same helper here instead of building a local escaper, so every echoed input is displayed one way. Command-line arguments aren't CP1252 data, so I call QuoteInput without the encoding argument and rely on its default. That default is probably meant for arguments, but it is worth a look.

The usage text lags behind the behaviour. It still says files are simply read and written in the current directory. It lumps exit status 2 into one sentence and never mentions 3. I'll rewrite that part to describe the one-instance lock (.nordteller.lock) and the `--junit` refusal when FILE is Script.csv or its folder can't be written. It should also say that a sequence number that can't be saved, and logging that stops, are each told once on stderr. The exit statuses go in a small table: 0 all well, 1 a failed unattended test case or no row could run, 2 refused input or folder, 3 payment client unavailable for a command that needed it. Those claims need checking against the code that implements them.

Tests should pin down that an unknown option and an unexpected argument containing a quote or control character come back escaped and on one line. Plain arguments should still read naturally. A usage-text test, if one exists, needs its expected string updated.